Connecting over Ethernet blocks the GUI thread until the drive answers or the connect times out, so the main window freezes while it waits. The connect should run in the background. The window should keep responding, show that it is connecting, and let a disconnect cancel the wait.

ConnectEthernet is becoming asynchronous. It starts the connect on a worker and returns at once, and the result comes back through the GUI thread's event queue. This frame test, StopOverAConnectedEthernetLinkSendsTheStopFrame, calls ConnectEthernet and then asserts g_EthernetConnected is 1 right away. Once the call no longer blocks, that assertion would usually fail, because the outcome has not been delivered yet.

The test needs to pump the GUI thread's events until EthernetConnecting() goes false. I'll use a shared helper, ConnectEthernetAndWait in linkfixture, which the Ethernet link tests also need, rather than an ad hoc loop here. The helper returns false on timeout, so I wrap the call in ASSERT_TRUE. A hung connect then fails clearly, instead of cascading into confusing stop-frame checks. The rest of the test stays as it is: it clears output, calls Stop, and checks that the stop frame goes over the connected link. Only the include for the fixture header is new.